Two copies of the camera app started at nearly the same moment can both end up running. The socket they meet on also sits where other users can reach it. Exactly one copy should run per user and display. A copy that finds an earlier one stuck should say so and exit with an error.

Today `IsFirstInstance` just returns `!m_instance.ActivateEarlierCopy()`. `InitInstance` only starts listening with `ActivateMainWindow` once setup has finished. Between the check and `Listen` there is a window in which a second copy finds nobody answering and starts as well. A socket left by a crashed copy is cleared on the first failed connection, so two copies starting together can probably both clear it and both run. Keeping the two calls and tightening the timing would still leave the gap. Instead I want one call, `ClaimOrHandOver`, that takes a lock held for the copy's whole life or hands over to the holder, waiting for a holder that is still starting. Lock and socket move to a folder only the user can enter.

`IsFirstInstance` then maps the result. `kFirst` runs. `kHandedOver` quits quietly. `kNoAnswer` prints "pandry: another copy is running but does not answer" to stderr, sets `m_nExitCode` to 1 and returns false. The separate `Listen` call in `InitInstance` goes away. A folder that cannot be trusted is reported and the copy runs alone. Tests should pin down that two simultaneous launches leave exactly one copy running. They should also check that a later copy brings the window forward, and that a lock holder that never answers gives exit code 1 with that message.